The chart editor tests repeat each other. The editor window test for Apply adds series one at a time up to the limit just to see the "Too many chart series" box, though the series-slot unit tests already cover the 16-series limit. The window tests also cover removing and moving charts, which the chart-slot unit tests check again. I want each behaviour tested in one place, at the level where it is cheapest and clearest. The window test for Apply should only check the rule that a 3D chart refuses data series of two view types, and that a consistent chart applies as one undo step.

Right now `ApplyRefusesBrokenSeriesAndSeriesBeyondTheSixteenth` does two jobs. It opens a 3D chart and clicks `ID_SERIES_ADD` until the list holds `kChartMaxSeries` entries. It clicks once more and expects the "Too many chart series" box. Only then does it reach its real subject: the View page turns the last series into 3D bars, and Apply must refuse with the "You must specify the same view type (for…" message. The limit is already pinned by `SeriesSlots.AChartTakes16SeriesAndRefusesThe17th`. So the window test pays for a long run of clicks to re-check something a unit test owns, and every later index in it (`kChartMaxSeries - 2`, `kChartMaxSeries - 1`, box index 1) depends on that preamble.

My plan is to narrow the window test to the view-type rule and rename it to match. One added series is enough to get two data series. After the add, `SelectedSeries()` should be 1, and selecting gallery tile 3 makes that series 3D bars beside the 3D columns of series 0. Apply should show exactly one box with the view-type message and leave `undoHistory.Current()` where it was. Deleting the bars should move the selection to 0, and a second Apply should add no box and advance the undo history by exactly one. Then `series[0].viewType` should be `kViewColumn3D`. Checking the stored view type and the single undo step says more than the old `seriesCount` check did: it shows the columns themselves were kept and were applied in one step. One thing I give up is that the text of the "Too many chart series" box is no longer checked through the window. I still need to check whether anything else covers that message. The limit itself stays covered.

The same reasoning runs the other way for chart slots. Removing and moving charts are already exercised by `MovingAChartAppliesItAndRemovingOneSelectsTheNewLast` through the editor window. So I drop `RemovingAChartSelectsTheNewLastOneOrTheContainer` and `AChartMovesPastItsNeighbourAndStaysAtTheEnds` from the slot tests, and I change that file's header comment to say where those behaviours are tested now. In the series-slot file, the type-combo role table test goes, and the header comment drops its mention of the type combo. In the gallery tile test, I drop the hand-picked checks for particular tiles and the -1 index. The round-trip loop over every tile stays, along with the one-past-the-end refusal. There I also hoist the `GalleryViewType` variable out of the tile loop so that one variable serves the loop and the out-of-range check.

In the window test for adding a chart from the selection, `TabTexts()` builds a string of tab labels only to compare it with "View|". The point of that check is that a fresh chart shows only the View page, not what the tab is labelled. So I compare `TabCtrl_GetItemCount(Editor().Tabs())` with 1 and add "only the View page is shown" as the failure message. That was probably the helper's only caller, so I remove it along with its `TCM_GETITEMA` plumbing.

Edge cases to keep in mind: the test relies on tile 3 of the 3D gallery being a bars view that differs from the default columns. The existing tile-count assertion with `kGalleryTiles` guards against an unexpected gallery, which is why I keep it. The box index changes from 1 to 0 because only one box can now appear. `SelectedSeries()` after the delete must be 0, the only series left, rather than an index worked out from the limit.

Taken together, the window test should pin down three things: refusal leaves the undo history untouched, a successful Apply is exactly one undo step, and the surviving series keeps its column view type. The unit tests keep ownership of the series limit, the tile round trip, and the editor's opening slot.